When a PDF is encrypted or decrypted with RC4, every string inside a dictionary gets passed through the cipher. That includes the /Contents of a signature dictionary. The PDF format keeps that value unencrypted, so after the pass the signature bytes come out wrong and the signature breaks. The /Contents of signature dictionaries should be left exactly as they are, while every other entry is still ciphered.

Right now CryptNested walks a dictionary by recursing into every value in Entries() with the same key. It does not check which dictionary it is in or which key it is on, so a signature's /Contents string is treated like any other string. I'll add a brace-scoped Dictionary case that keeps a pointer to the dictionary and skips an entry when IsUnencryptedSignatureEntry(*dict, entry.first) says so. That predicate comes from uPDFSignatureDict.h, so I need that include. It takes the whole dictionary because it probably has to look at /Type or the signature's other markers, and the entry name alone can't tell it that. Checking at the dictionary level, rather than at the string, is the right spot, because a string has no idea whose value it is.

Arrays and streams stay as they are, and the header comment on CryptObject should mention the exception. One edge case is a non-signature dictionary that happens to have a /Contents entry. That entry must still be ciphered, and this depends on how the predicate tells the two apart, which still needs a look. Tests should show that a signature's /Contents comes through a round trip byte-for-byte, that its other strings do get ciphered, and that an ordinary dictionary's /Contents is still ciphered.